The table import code mixes brace styles, has lines past the project's width and has ragged trailing comments. These files, including the observer header, should follow the one project format so later diffs show only real changes. Behaviour must stay exactly as it is.

In the header, TableImportObserver declares its virtual hooks with no-op default bodies and a trailing comment on each. The fileDone default puts both Q_UNUSED calls and the comment "0 RDP, 1 SINT, 2 RNT" on one line that runs past the width limit. The formatter breaks that body over several lines, which leaves the comment after the closing brace. It then realigns the trailing comments of importStarted and importFinished to match. The other files in this pass get the same treatment: braces attached to the signature and long calls wrapped.

I could rename the parameters away or wrap the block so the formatter skips it. I won't. Renaming changes the interface text. Skipping the block leaves an exception that every later run has to honour. The signatures and the no-op defaults stay as they are, so every subclass is unaffected. No new test is needed. The existing import tests should still build and pass, and a second formatter run should change nothing.